The frequency tables need to fill all six columns of the result table `tmp` (Value, Frequency, Percent, Skips, Average_Skip, Current_Skip). Today, writing `tmp` only fills the first three. Any empty text should stay NULL. Callers also need one easy way to refill `tmp` and show it from the start, so each display does not repeat those steps.

Right now WriteTmpRows empties `tmp` inside one transaction, then inserts each row into "Value", Frequency and Percent only. Value and count always go in as text. Share becomes NULL when it is empty. The frequency tables also have skips, average skip and current skip per value, and these have nowhere to go. So I am giving TmpRow three more strings: skips, averageSkip and currentSkip. Each defaults to empty, so the brace-initialised rows in ShowStatDistribution and ShowStatHistory still compile unchanged. The insert then names all six columns.

I am applying the empty-means-NULL rule to every field through one small helper. Otherwise the `?:` expression would have to be written six times. This does change behaviour: an empty value or count now writes NULL where it used to write an empty string. The three-field callers probably never pass those empty, but that needs a look. The seventh field stays unwritten.

I am adding ShowTmpRows, which writes the rows on the Dataset's connection, sets the SQL to "select * from tmp", opens it and moves to the first row. The header comments need updating to match. A test should check that all six fields are stored, that empty texts come back NULL, and that after a failed insert nothing has changed.